Every driver spells out its identity record field by field inside an immediately-invoked lambda. That includes eight loose numeric map characteristics: map length, bit, word, C, type, E, F and G. Each driver also carries its own default-attribute-file function wired into ThisDriver. This is noisy, easy to get out of sync, and the eight map values are not recognisable as one unit. The ask is for each driver to state its identity declaratively, treat the map characteristics as a single grouped value, and stop repeating per-driver default-file boilerplate. Driver behaviour must stay the same.

Right now Identity() in the merrow driver builds a DriverIdentity inside a lambda. It assigns maker, model, protocol, revision, help files and help contexts, then the separate mapLength, bitOffset, wordOffset, characteristicC, typeOffset and characteristicE/F/G fields. ThisDriver() passes merrow::DefaultAttributeFile, and the sibling drivers (dunmore, fallon, calden, pellam, tandry) have the same shape. I will turn the record into a designated initializer and fold the eight characteristics into one map member. In the other drivers I write the map as a brace list with a comment naming the order. For merrow I use df1::kMapDetails, because these values look like they belong to the DF1 family rather than to this one driver. I still need to confirm that kMapDetails holds exactly 7, 6, 4, 2, 1, 1, 1, 1 in that order, or merrow's identity silently changes.

For the default file I want one generic template, DefaultFileOf, parameterised on the Identity and Layout functions. Hand-written per-driver functions would keep the duplication. Each driver then needs a Layout function, and the old DefaultAttributeFile functions and their declarations can go once nothing uses them. Designated initializers need C++20, so the build standard needs a look. Field order in DriverIdentity must match the initializer order, and any member left out is value-initialized.

Tests should pin every driver's identity, especially the eight map values in order, against the old numbers. They should also check that the default attribute file each driver produces is byte-identical to what the removed per-driver function produced.